Finding "<!--" comment markers in a template depends on memmem, which is a non-standard extension and not available on every platform. I want the block and END-marker scans to behave exactly as they do now, using only standard C, with each search reading no further than the match it finds.

Today tpl_find_blocks checks for "<!--" with memmem before compiling the begin pattern. Its loop then calls memmem again from pos for each candidate. tpl_end_index_build walks every occurrence the same way, moving one byte past each hit. I'll add one helper, tpl_find_comment(text, from, n), that returns the offset of the first "<!--" at or after from, or n if there is none. It uses memchr to find '<' and then compares the next three bytes. Using n as the "none" value works for both callers: the early exit becomes an equality test against n, and the index loop becomes a for loop with c < n. I'm not swapping in a different substring routine, because memchr is standard and stops at the first hit.

The bounds need care. The loop runs only while from + 4 <= n, and memchr looks at n - from - 3 bytes, so lt[3] always stays inside the buffer. The helper's header should be shared, since both files call it. Tests should cover empty text, a marker that ends exactly at n, a truncated "<!-" at the end, stray '<' characters before a real marker, "<<!--", and a from value within the last three bytes.